The user guide now has a preset table. It lists each preset number with its family name and a short description, and some descriptions state shares: half of the Coin sounds jump in pitch, and one Laser in six is a sine. It also says that any other number does nothing. The guide-facts test does not cover this table, so a renumbered family or a changed probability would leave the guide wrong without any failure. I want these facts checked against the core the same way the guide's other figures are. The hertz/pitch figure also needs its check to follow the hertz value the guide quotes, not a fixed 440.

Right now the guide-facts test finds each figure in docs/module.md by the words around it, and compares it with what the core computes. A figure that moves, disappears or matches twice fails. The preset table is not covered at all. The header comment also says the per-parameter tables are "generated from the parameter table". That is not quite the reason they are skipped: they simply follow the core's parameter table. I'll reword that comment while I'm in the file.

For the preset table I'll build one pattern that matches the header row and then seven data rows, capturing the number and the family name from each row. For each row I check that FindPresetFamily on the name returns the captured number. Building the pattern from a loop keeps it readable, and it makes the table's row count part of the check. If the table loses a row, the match fails. That is what we want, because then the test has to be updated along with the doc. Each row check gets a SCOPED_TRACE with the family name, so a failure says which row broke.

The descriptions claim shares, and the only way to check a share is to sample. I'll write a small helper that runs LoadPreset with seeds 1 through 60000 on kDefaults and counts how many results satisfy a predicate. Coin has two claims. About half the results should have ChangeAmount > 0, checked within 0.01. Every result should be a square wave, which is an exact equality to 1. Laser also has two claims. About one in six results should be a sine, within 0.01. Every result should fall, meaning Slide < 0 in all of them. With 60000 samples the standard error of a half share is about 0.002, so 0.01 is a comfortable margin. The seeds are fixed, so the test is deterministic anyway. I'll match each description line exactly, so any rewording shows up as a failure too.

"Any other number (N, -M...) does nothing" needs two checks. First, LoadPreset on each quoted number must leave the params untouched. I'll set Volume to 0.5 before the call so the check isn't only comparing against defaults. It must also leave RandomSource.State at its seed, so no randomness is consumed either. Second, I need to confirm the first quoted "other" number really sits just past the last family. One below it must be a family, so LoadPreset there must advance the random state. Without that second check, the guide could quote some far-away number and still pass.

The hertz test has a small bug of its own. The pitch figure is compared against Pitch(f440) - 440, a fixed 440, while the sentence's hertz value is captured in g[3]. I'll compute the pitch from FreqHz of g[3] and subtract that same value, so the check follows whatever frequency the guide actually quotes.

This needs design/presets.h for LoadPreset and FindPresetFamily. I also need to confirm that FindPresetFamily returns an optional, so comparing it with a number and dereferencing it both work. Helpers like Same, Number and ExpectShows are probably already in this file. The doc itself must contain the table and the sentences word for word as the patterns expect. That means the header row written without padding, and the "(one in six)" wording.